The engine's headers have been reorganized into subdirectories. Front ends now live under core/frontEnds, animation under graphics/animation, and frames under graphics/frames. This file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so compilation works again.

Right now this file includes SoundFrontEnd.h from engine/core. It also includes KsAnimationController.h, KsFrame.h and KsFramesCollection.h directly from engine/graphics. Those headers have moved into subfolders: core/frontEnds, graphics/animation and graphics/frames. Every old path is now a missing-include error. Nothing in the file's logic needs to change, only the include paths. I could add forwarding headers at the old locations to keep old includes working, but that would preserve the flat layout the reorganization is meant to remove. Sibling game and test files are being updated to the new paths, so I'll do the same here.

While I edit, I'll keep the includes alphabetically sorted. KsGraphic.h stays directly in engine/graphics, so it now sorts before the animation/ and frames/ entries. KsG.h and the input headers keep their current paths. The test that matters is that the project compiles and the existing suites still pass. I should also grep for any remaining includes of the old flat paths.